Running the book upgrade on an existing book only adds history, and it stops as soon as history is present. The sync command needs its own tables, SYNC_SERVER and SYNC_CARDS, so books created earlier, including those that already have history, never receive them. The upgrade should bring any older book fully up to date and report what it added.

Right now upgradeBook opens the book and starts a write transaction. It returns early with "already keeps history; nothing was changed" whenever hasHistory is true. Otherwise it calls addHistory, commits, and prints what history does. Books that already have history are therefore treated as current, and the sync tables never arrive for them. New books come from fillSchema, which only calls addHistory as well, so it needs an addSyncState call too, plus the include of the sync-state header. I check hasHistory and hasSyncState separately and skip only when both are present.

The question is whether to call addHistory unconditionally when only the sync tables are missing. That works only if addHistory is idempotent, probably via IF NOT EXISTS. I still need to confirm that for it and for addSyncState before relying on it. A single transaction keeps the book from ending up half-upgraded. The failure message should become generic, "Cannot upgrade the book", because either step can throw. I print a separate line for each piece that was actually added. Tests should cover a book with no history, one with history but no sync state, and one with both (it is left unchanged and says so). They should also confirm that running the upgrade twice is harmless and that a fresh book already has both.